When reading or writing a file fails, the Run's error carries only the system's message, such as "Fichier introuvable", and nothing says which file it concerns. The error should keep the file it is about, as an absolute path in the working folder, so a window can name it. The message text stays unchanged.

Today ThrowIoError and ThrowIoErrorFromErrno build a RunError from the mapped message alone. Every failure in output-file creation, writing, CheckOutputName and PlaceOf therefore reaches the caller with no file attached. RunError already has a file member, so the thrower only has to fill it. I add overloads that take the file, leaving the message as it is. Folding the path into the message text would break callers and tests that compare the message exactly. I also need one helper that turns a name relative to a WorkingFolder into the path a window shows. It returns the name unchanged if it already starts with '/'. Otherwise it joins it to folder.shown and adds a '/' only when folder.shown does not already end with one.

OutputFile gets a shown member so WriteAll can name the file. That member has to move in the move constructor and in move assignment. Errors whose message already names the folder, the FailName paths such as a missing folder, keep file empty. Input-file reading probably needs the same treatment, and that code still needs a look. Tests should pin down these cases. A FIFO is refused with the access-denied message and file equal to shown plus "/pipe.txt". A missing parent folder leaves file unset. Input errors keep their message and carry their path.